When a user corrects a message, for example relearning a ham message as spam, the engine writes two things separately: the lesson first, then the note that makes the correction stick. If the second write fails, say because the disk is full, the model keeps the flipped lesson but has no record of the correction, so the correction does not stick in later scoring. The lesson and the note should be saved together or not at all. Then a failed correction leaves the model as it was, and the user can simply make the correction again.

Today `Relearn` calls `Teach` with `WriteSync::kWait`, and `Teach` runs `LearnWith`, which begins a write, applies the lesson and commits. After that, `Relearn` calls `NoteCorrection`. That method opens the model a second time, recomputes the features and digest from the header and body, and runs a second `BeginWrite`/`PutCorrection`/`Commit`. Its comment says this order was chosen so that a crash between the two writes at least keeps the lesson. That state is inconsistent, though. The counts already show the message in its corrected class, but with no correction noted, a later `PeekScore` with `corrections_stick` cannot report `ScoreRule::kCorrection` for it.

I want both writes in one transaction. The natural place is `LearnWith`, which already holds the store, the features, the digest and the open write. I'll add a `LessonKind` enum with `kLesson` and `kCorrection` to the class and thread it through `Teach` and `LearnWith` as a defaulted last parameter. Existing callers such as `Learn` and automatic learning keep their behaviour without edits. In `LearnWith` I compute the packed record keys once, use them for `ApplyLesson`, and when the kind is `kCorrection` call `PutCorrection(digest, keys)` before `Commit`. The correction is noted after the lesson inside the same write, so it takes the class just learned. I considered having `Relearn` open a write of its own around `Teach`, but `Teach` also refits, and the refit should run after the commit.

`NoteCorrection` and its declaration go away. This also drops the second model open and the repeated tokenizing and digesting. Domain learning still follows as its own step in `Relearn`, which is fine because the domain model is a separate store. One edge case: if `PutCorrection` throws, I am relying on the store rolling back the open write when the exception leaves `LearnWith`. The lease probably handles this when it is dropped without `Keep`, but I need to check that for both the file store and Postgres.

Corrections also need a bound, since every relearn adds one. The Postgres model will pass `kMaxCorrections` to its store's `PutCorrection`. Only the newest stay, and a message corrected again counts as new. The file store needs the same rule, which I still need to check.

For tests, one should fail `PutCorrection` once during a relearn from ham to spam. It should expect the exception, the ham count still at 1 and no corrections stored. A second relearn should then give spam 1 and one correction. A store test run against both backends should fill the corrections to the limit, correct message 0 again and add two more. It should then check that the count equals the limit, 0 and 3 are still kept, 1 and 2 are gone, and the newest one is held.